The layout test that builds documents nested up to the reader's depth bound does too much work before layout even starts. Its wrap lambdas give children to `el` through brace-initializer lists. Those lists copy their contents, so every level copies the whole subtree beneath it, and the cost grows quadratically with depth. The test should build its 512-deep documents in linear time, so that it keeps exercising layout at the bound without wasting time and memory on fixture construction.

Each case in DocumentsAtTheDepthBoundLayOut passes `nest` a wrap function. `nest` applies it `reader_depth_bound` times, moving the growing node inward. The wraps build children as `{txt("x "), std::move(inner), txt(" y")}`. The `std::move` has no effect there, because a `std::initializer_list` exposes const elements, and the vector built from it copies each one. At depth k the inner subtree has about k levels, so construction does quadratic work. The nested `el("div", "display: table", {std::move(inner)})` in the flex case pays that cost twice per level.

I want a small variadic helper that starts with an empty `std::vector<N>` and push_backs each argument with `std::forward`. Temporaries from `txt` and the moved `inner` then really move, and rvalues are never copied. I prefer this to adding a new `el` overload, because a test-local helper keeps `el`'s signature as it is. It also leaves the `{{"href", "#t"}}` attribute argument alone. The helper returns the vector by value, and `el` probably takes its children by value or by const reference, which I still need to check. If it takes them by value, the returned vector moves straight in. Otherwise `el` still copies each child, and with it the whole subtree beneath, so construction stays quadratic.

The test's assertions do not change. Each case still applies its wrap exactly `reader_depth_bound` times and lays out the result. Only the way the fixture is built changes, so the shape of each tree stays the same: text before and after the inner node, or text before it, and a table inside a flex container.